The band split's phase (the "fase" parameter, minimum or linear) cannot be set from the plugin window. A user has to go through the host to change it. The window should offer it in the header beside the quality choice, like every other parameter. The whole-window test should then cover all 39 parameters.

The whole-window test drives every parameter from the editor as a user would. It clicks buttons, drags knobs and picks menu items, then checks that the number of moved parameters equals numParameters and undoes them step by step. Once the editor gets the two phase buttons beside the quality buttons, setting "fase" from the window becomes possible, and the test has to exercise it. Otherwise the count check fails, or the parameter goes untested from the UI. So the test clicks phaseButtons[1], because phaseButtons[0] is already lit by default and clicking it would move nothing. The header comment's count goes from 38 to 39.

In the editor, setPhase sets the parameter as a gesture, and refreshQualityButtons also refreshes the phase toggles, so host changes follow on the next tick. The other window tests pin down the layout at 638 and 671, the caption, the single begin/end gesture, the tooltip and the language-dependent text.